Several places across the app read back-end JSON values with their own small helpers. These helpers answer questions like "is this field there", "is it a text", "what code does this hold" and "what is its display text". Each does it slightly differently, so the same field can read differently depending on where it is read. Examples are a file-local code reader in the session handling and text-reading helpers in the login code. I want one shared, documented set of readings in the Values header, so every caller agrees and the behaviour can be tested in one place.

Today Values offers jsonNull, isJsonNull, isNumber, describe, fieldText and the lenient text readings, and callers build on these. The session code has a local codeOf that turns a number into an int with a C-style cast and a text into lenientInt32. The login code has textAt, which gives the empty text unless the value is a text or number, and isExactly, which compares a string-typed value. Several spots also spell out "isValid and not JSON null" by hand. These are small duplications, and each one is a chance for two readers of the same field to disagree.

I'll add the readings to the Values header next to the existing ones. isPresent covers "neither missing nor JSON null". isPlainNumber is isNumber minus booleans. isScalar covers texts, numbers and booleans. asText and asMap return an optional for exactly that type. hasText requires a present value whose QVariant text is not empty. scalarText is describe limited to scalars. int32Value reads a text leniently and casts anything else, so 5000000000 becomes 705032704. This differs from codeOf in one way: non-scalars now give 0 instead of nothing. For the 401/403 check that makes no difference. fieldText can then be written with isPresent. Putting these in the header, rather than keeping local copies, lets the session and login callers drop their helpers, and login no longer needs SafeDictionary.

A test should put every kind of value side by side and check each reading against it. The kinds are missing, null, true, false, an int, a double, a big integer, a big numeric text that saturates to the int maximum, "12abc", the empty text, a map and a list. Any reading that drifts from the others then shows up.